The console code defines the same small byte tests in several places. The check for a UTF-8 continuation byte and the check for a control character (below the blank, or DEL) are each written out in more than one file. These copies can drift apart. I want each test defined once in a shared place and used by every caller, with no change in behaviour.

Right now this file has a file-local `is_continuation` near the top, used by `character_length`. The line-editor file has its own copy of `is_continuation`, plus `is_control_key`, which checks whether a key's lead byte is below 0x20 or equal to 0x7F. The output-writing file has an `is_control(unsigned char)` with that same test. The header for this file already declares `key_length`, so it is the natural home. I'll declare `is_continuation` and `is_control` there and define them here with external linkage, at the end after `key_length`.

I'll take `is_control` on a byte rather than keep `is_control_key` on a key. That way the output code can use it directly. The editor then casts `key[0]` to unsigned char itself. `edit_key` takes that lead byte the same way `is_control_key` did, and `key != "\t"` still exempts tab. The local copies in the editor and output files have to go, or they will probably clash with or shadow the shared ones. I still need to check whether these definitions sit inside an anonymous namespace here. `is_continuation` must also stay visible to `character_length`, which now comes before its definition, so that needs a look too. Tests should pin down that 0x1F, 0x7F and a high-bit byte classify as before, and that 0x80–0xBF count as continuation bytes while 0xC0 does not.